Reading the text of a sequence object always rebuilds a cached copy the first time it is asked for after any change. For plain ASCII text that was typed or pasted and never edited, this copy repeats bytes already stored. We want that common case to skip the extra copy and the memory it uses.

Today `OpSet::text_of` checks `c.text_cached`. If it is not set, it clears `c.text_cache` and rebuilds the text into it, probably by walking the visible runs. When the content is not wide, the bytes in `c.chars` are already the text, and a run's `payload` is its offset into that store. So if every visible run, in leaf order, picks up exactly where the last one ended, the visible text is one contiguous slice of `c.chars`. I can return a `string_view` over that slice and build nothing. I keep this inside `text_of` instead of trying to keep the cache up to date, because the check is a single scan over the runs with no allocation. Any gap or reordering falls back to the old rebuild.

Edge cases. Invisible runs are skipped, so deleted text at either end still gives a single slice. When there are no visible runs, start and end stay equal and the result is an empty view. Wide content never takes this path. One catch is that the returned view points into `c.chars` and not into the cache. Callers that expect the view to survive an append need a look. Tests should pin down appended text, text with its ends deleted, text with a middle deletion (fallback), an insert in the middle, empty text, and non-ASCII input.